Each user preference lives in Module1 as its own loose static. The settings code therefore copies every one of them, field by field, into the settings record when saving and back out when loading. Adding or renaming an option means touching that list in several places, and it is easy to miss one. I want the preferences held together as one group. It must be saved and restored as a whole, and the file format and every window's behaviour must stay as they are.

Today the books window reads and writes Module1::abbrHeight, abbrTop and abbrLeft directly. Event_Open seeds the height from the window's own height when it is zero and clamps it to minimumHeight(). closeEvent stores the top and height from normalGeometry() when maximised, but takes the left from the current geometry(). DoSorting picks the first column width from bangla and Module1::pItalian. These are loose Module1 statics, and the settings record mirrors each of the three abbreviation fields with its own field. That mirroring is what makes recordOf and applyToModule1 long lists of assignments.

The options are moving into a single Module1::options object, and the record will hold that same type. Saving becomes one copy. The pieces that reflect the running system are reset to their defaults before writing and taken from the live options after reading, so they are never stored. Those are pBangla, pItalian and pTxtSize. Here that means the abbreviation fields and pItalian are now reached through options. The logic stays exactly as it is: the zero-height seeding, the minimum clamp, the split between the normal top/height and the current left, and the 40/32/35 column choice. Code that could bridge old and new names would leave two ways to spell every option, so I am not adding any.

The help window, the settings code and the tests need the same rename. The books-window tests should still check three things. It opens at 360 high from zeroed fields. After a maximise and close it stores a height of 300 and a top of 60. It reopens unmaximised. Setting options.pLanguage and calling setInterface should still refill the open list in Bangla.